In the collection ("Cobrança") screen, the instalments grid draws every row the same way. Forecast instalments (receipt type "P") cannot be told apart from the others at a glance. They should be shown on an aqua background and the rest on white, so the operator can see which instalments are only simulated.

DBGrid lets a screen make rows bold through setBoldRows. Its model answers Qt::FontRole from a callback, but there is no hook for the row background, so grdParcelas cannot colour anything. I'll add a matching callback for Qt::BackgroundRole. It is asked with the DataSet and the row, and an invalid QColor means "leave the grid's default". That keeps it symmetric with boldRow, and other grids are unaffected unless they set one. A per-column or delegate approach would be heavier for a whole-row rule.

In TmovCobranca the callback looks up TP_RECEBIMENTO. If that field is missing it returns an invalid colour, so no tint is applied. Otherwise it reads the row value and returns aqua for "P" and white for anything else. The test should pin the background of the first row after simulating three instalments, checking through grdParcelas' model that it comes back white. That needs the DBGrid header in the test.